When the system cannot give a new thread, or memory runs out while one is being created, the playback code either misreports the failure or leaves things half set up. Opening a file reports only a bare message and catches only one kind of failure. The refresh thread, and the video and subtitle decoding threads, are started with nothing to catch a failure at all. Playback should fail cleanly instead. It should report why it failed, release what it already opened, and treat a stream whose decoder thread did not start as if that stream were closed.

Right now OpenVideoState starts the read thread with a plain std::thread and catches only std::system_error, then reports "Could not start the playback thread" with no detail. If the failure is a std::bad_alloc from allocating the thread's state, it is not caught. Once the read thread reports S.Opened == 1, the code hands the state to the player with SetState and then starts the refresh thread with std::thread and no handler. A failure there throws out of OpenVideoState after the player already owns a state whose read thread is running. AttachVideo and AttachSubtitle are void and construct their decoder threads the same unguarded way, inside OpenStreamComponent, which runs on the read thread.

The project now has StartSystemThread in platform/core/Thread.h. Other places such as TThread::Start, the prefetcher and the wave player are moving to it. It probably also honours the test hook that refuses thread starts. I will use it for every thread here and catch std::exception, so that both system_error and allocation failures are covered. I will also put e.what() into the message, so the cause is visible.

For the refresh thread I start it before SetState, not after. If it fails, the player never takes ownership of a half-working state. The read thread is already running and has opened the input, so I call CloseVideoState(S) to stop it; it closes what it opened. Before that the error is reported as fatal; then ResetPlayState, and return false. Starting the refresh thread before the read thread has succeeded would be wasteful, so it stays after the wait on S.Opened.

For the component threads I add a small template, StartComponentThread. It assigns the thread and, on failure, reports "Could not start the %s thread: %s" as non-fatal, because the rest of the file may still play. AttachVideo and AttachSubtitle then return bool. In OpenStreamComponent a false result has to undo the attach, or later code would see a video_stream or subtitle_stream index with no thread behind it. The existing DetachVideo and DetachSubtitle already mark a component closed and hand back its decoder. So I call them, set st->discard to AVDISCARD_ALL so the demuxer stops feeding packets for that stream, free the decoder, and return -1 just as a failed open does. I must check that calling the detach helpers is fine when the thread member was never joined-able. Probably they join only if the thread is joinable, but it needs a look. AttachAudio is left as is; it uses SDL audio and has no thread of its own here.

Edge cases: the read-thread failure path returns before any state is handed over. That matches the old behaviour, apart from the wider catch and the richer message. If a component thread fails, the queue is already made and a flush is already queued. The detach has to leave that queue in a state the close path tolerates.

Tests should use the refuse-thread-starts hook, which now can let some starts through before refusing. That makes it possible to refuse exactly the refresh thread, or exactly the video or subtitle thread, after the read thread has started. A test of the refresh case should pin down three things: OpenVideoState returns false, the error is reported with the cause, and nothing leaks or hangs. A test of the component cases should pin down that the stream counts as closed, that opening the file still succeeds, and that a non-fatal error is reported.